During a presentation, the mouse pointer stays on screen over the slides even when nobody touches the mouse, which distracts the audience. It should disappear after the pointer has been still for a short while and come back as soon as it moves.

Today PresentationView already turns on mouse tracking, but nothing reacts to motion, so the cursor just sits over the slide. I want a single-shot QTimer that starts when the view is built and sets a blank cursor when it fires. A mouseMoveEvent override then unsets the cursor and restarts the timer. The delay belongs in tuning with the other UI timings, at 2000 ms. For the test, I'd rather ask the widget whether the cursor shape is Qt::BlankCursor, through isPointerHidden(), than keep a separate flag that could drift from what is really shown.

The test has to pin down the whole cycle. The pointer is visible right after startPresentation. It hides within a generous QTRY timeout. It is visible again straight after a synthetic MouseMove sent to the widget. Then it hides once more, which proves the timer restarts and isn't a one-off.